This storyboard-parsing source no longer matches the project's formatting style. Some lines run past the usual line length: long throw statements and a long conditional call. The style and accessory checks put each if/else branch on the same line as its condition. The colour-name table is padded into wide hand-aligned columns. The whole file should look exactly as the project's formatter would leave it, with no change in behaviour or error text. Then a formatting pass gives no noise, and later diffs show only real edits.

Today the file parses layout data. `colorNamed` looks a name up in a small `kColors` table of name and factory-function pairs. `parseCell` maps the "style" and "accessory" strings onto `UITableViewCellStyle` and `UITableViewCellAccessoryType`, and it throws `LayoutError` with a message on unknown values. `checkReferences` checks that each scene's root, its segue destinations and each cell's selection destination are known. It also checks that every cell's selection segue names a segue in the same scene. The behaviour is fine. The problem is only the layout of the text.

Several spots do not match what the formatter produces. The `kColors` initializer has extra spaces that line the second column up further right than the formatter wants. The style and accessory chains write each condition and its single statement on one line, and the formatter splits those. The accessory `throw`, the selection-destination `known(...)` call and the "no segue" `throw` in `checkReferences` are longer than the line limit. The cause is probably that this code was written or edited by hand and never run through the formatter. The Qt table view and `UIColor` sources need the same treatment, so this looks like a tree-wide tidy rather than a one-off.

I will run the project's formatter over the file and keep its output as is, rather than hand-wrapping lines. Hand edits tend to drift from the tool's choices, and the next formatting pass would then undo them. I could wrap the table or the throw lines in formatter-off markers, or loosen the formatter settings. But that would leave this file as a special case for no benefit. Nothing here has an alignment that carries meaning and would need protecting.

I need to check that nothing changes in meaning. The if/else chains have no braces. Moving each statement onto its own line under its condition keeps the same pairing, because every branch is still one statement. The final `else throw` still belongs to the last `else if`. In the "no segue" message, the break falls between `cell.selectionSegue +` and the closing `"\""` literal. The concatenation still yields the same string, so the message text is the same character for character. The `kColors` entries, the order of checks, the `continue` when `selectionSegue` is empty, and the `found` loop all stay as they are.

Nothing else has to change for this file. No names, signatures or strings move, so callers and tests that match on `LayoutError` messages, such as "unknown style" or "no segue", are not affected. I will apply the formatter across the other sources in the same pass, so that the tree is consistent in one step rather than in scattered follow-ups.

No new test is needed, because no behaviour changes. The suites that load layouts and check the messages logged for broken or missing layouts, unknown classes and missing scenes should pass unchanged. That confirms the reflow altered no logic or text. The real check is that running the formatter on this file again leaves it untouched. If the project has a format check in its build or review steps, probably, then that check should now report this file as clean.